The settings record is a process-wide singleton, and the column-letter targets live in a hidden global list. Because of that, tests leak letter changes into each other and have to put the defaults back by hand. There is also no way to run two sessions side by side. The session should own its settings record and hand it to whatever needs it. Letter propagation should belong to that record.

Today SettingsRecord::instance() returns a function-local static. registerLetterTarget and AplicaLetras are free functions in app that keep a static vector of owner/callback pairs in an anonymous namespace. AplicaLetras drops entries whose QPointer owner has gone null, then pushes instance().letters() to the rest. Every form that shows letters ties itself to the one global record. So a test that changes Lb/Lo must undo the change and call AplicaLetras again, or the next test sees stale letters. I want the record to be an ordinary object the session owns. The target list then becomes a member, m_letterTargets, so each record tells only the forms that registered with it. I could keep a global registry and just point it at a record, but that keeps the shared state I'm trying to remove. The record stays non-copyable, because it holds the open file and the target callbacks.

The behaviour should stay the same. Registration applies the current letters at once, and dead owners are pruned on each call. Every caller has to change. PainelPedras takes the record in its constructor, Emissao passes it to forms and TFormEmpE, CardView reads it from the session, and the tests use session.settings(). Tests should pin down that a registered target gets the letters at registration and again after setValues plus AplicaLetras. They should also show that no reset is needed between tests.